Script classes never run Class_Terminate when their last reference goes away, because the shared reference-counting base simply deletes the object. A WScript.Quit from a native method also cannot end the script cleanly. Both are needed to match VBScript.

Right now RefCounted::Release deletes the object as soon as the count reaches zero. That leaves no point where a script class instance can run its Class_Terminate handler. The handler is ordinary script code, so it can take references to Me or pass Me around, and deleting first is not an option. I'll make Release call a protected virtual LastRelease, which defaults to deleting. ClassInstance can then override it: set the count back to one with ResurrectForFinalizer, run the terminator, and call Release again, guarded by a flag so it runs only once. I prefer a virtual hook to a destructor callback, since the object has to stay fully alive while script code runs on it.

Separately, I'm reserving kScriptQuit, INT32_MIN + 1, as an error number that natives return to stop the whole script. It needs to sit outside the ordinary range so that On Error Resume Next cannot catch it, and the host sees it as Run's error number. Tests should check three things: Terminate runs exactly once when the last reference drops, an object that a terminator re-stores survives, and Quit gets past error handlers.